Tests cannot easily tell how often a view repaints, or when every asset's thumbnail has finished loading for its current file. Checks that a redraw happens, or does not happen, and that thumbnails reach a final state (an image, the retry symbol or the kind's symbol) need small shared helpers in the test support header, so each test does not hand-roll them.

The shared test header now offers a test window and settings helpers around AppModel, but nothing for counting events on an object or for waiting on thumbnails. The workbench code is gaining behaviour that changes what is drawn without a model change, such as the magnifier button following WorkbenchState::magnifierChanged, and filters that reorder the list. Tests for these want to assert on paint events and on settled thumbnails. I add a small QObject that installs itself as an event filter on the watched object, counts events of one QEvent::Type from its construction on, and always returns false so the events still go through. I also add a predicate that is true only when every asset's ThumbnailState in the store has a sourcePath equal to the asset's present path and is not loading. The path check matters: a state that finished loading an old path is not settled.

The predicate dereferences store.state(asset.id) without a null check, so it assumes the store already has a state for every asset it is given. That needs a look. Tests should pair it with QTRY_VERIFY, and the counter should be created before the action being measured. This needs MediaViews.h for ThumbnailStore, QEvent, and algorithm for std::all_of.